At start-up the program reads and deciphers the entire archive file only to learn its index, so start-up time grows with the whole file even though the index sits near its start. Start-up should decipher no more of the file than it needs. It must still reach exactly the same result the whole-file read gives: the same name-to-position index, the same fault, and the same log lines. That must hold for every kind of file, including damaged, foreign, oddly sized or missing ones, and indexes that run on past the start of the file.

Today start-up goes through readCheckedArchive. It calls readAndDecipherArchive, which reads the whole file and deciphers all of it. parseArchiveIndex then walks the container's index into offsets. The header comment on the size limit says that every start and every load reads and deciphers the whole file, and that this bounds their time. The parse itself never reads past the data and stops once the data is exhausted or a name is longer than maxNameBytes. Until it stops, though, it trusts whatever count the container claims.

Blowfish in ECB mode deciphers each 8-byte block on its own. So I can decipher just the first indexPrefixBytes and the last block, and those bytes come out the same as the whole-file decipher makes them. To do that I split the file reading out of readAndDecipherArchive into a readArchiveFile helper, so that both paths share the same faults and the same "Could not read archive file" log line. I also add readCheckedArchiveIndex for start-up. The fast path is only sound if I know where the parse looked. So parseArchiveIndex now returns the position where it stopped, and indexReach adds maxNameBytes + 1 to cover the look-ahead that ends the index at an overlong name.

Another approach would be to decipher more of the file, block by block, as the parse asks for it. But the parse works on a plain buffer, and threading a lazy decipher through it would change parseArchiveIndex far more. I prefer a plain fallback. If the size is not a multiple of 8, or the file is no bigger than indexPrefixBytes + 8, the new function deciphers and parses the whole file as before. The same goes when the parse reached past the prefix, which probably means a full decipher and a fresh parse. A fallback costs time only on unusual files, and it cannot give a different answer.

The edge cases are where the two paths could drift apart. A count that is too large makes the parse run on into the file data. If those bytes happen to look like entries, the index grows past the prefix, and the reach check must catch it. A count one over the real number of entries is the subtle version of this. A foreign key or random bytes decipher to garbage and must fail the same way in both paths. A length that is not whole blocks is left as it is by the whole-file decipher. An empty file, a missing file and a folder in the file's place must give the same fault and log on both paths.

Beyond the code, the comment on the size limit has to change. A start now reads the whole file but deciphers all of it only when the index runs on, the size is not whole blocks or the file is no bigger than indexPrefixBytes + 8, while a load still deciphers everything. The comment on parseArchiveIndex should say what the function returns. Whoever calls start-up probably has to switch to the new function, and I still need to look at that.

The test should compare the two paths directly rather than pin down expected values. For each case it writes the file and reads it both ways under a CapturingLogger. It then checks that the fault, the index as a sorted list of pairs, and the log lines are equal. The fixture files are built from bytes shaped like index entries ("past" plus a number, a zero byte, and two int64s), so that an overlarge count really does extend the index through them. One of them runs 4096 bytes past the prefix. I also include an index of 3,000 padded names so that it is longer than the prefix. A separate loop covers a folder and a missing file.